When an IL program has more lines than the auto-numbering limit, the numbers column goes empty with no explanation. The user cannot tell whether this is a fault or on purpose. The editor should say why the column is empty and how to get numbers back, either with Enumerate or a higher limit.

Right now EmptyNumbers clears the column through SetNumbers({}) only if numbers are present, and it does nothing when the column is already empty. Nothing tells the user that the list, for example 600 lines against a limit of 500, is over the limit. I want a short text in the file bar, next to BtnEnumerate_ and the limit box, and a longer explanation as a tooltip on that label and on the numbers widget. I'll route this through one ShowNumberingHint() that calls a program_model NumberingHintFor(line count, limit, has numbers). That keeps the wording testable apart from Qt. The strings go with kEnumerate. Both SetNumbers and the already-empty branch of EmptyNumbers have to call it, or the hint goes stale.

The label takes over the stretch in the bar layout. I give it the Ignored size policy so the buttons never shift when the text changes. The test needs to pin down the exact text "No numbers: 600 lines, limit 500". It must update to 601 after an append. It must be empty after Enumerate and after raising the limit, and the numbers tooltip should mention Enumerate.